The libcurl handle pool keeps its idle easy handles in a vector that sits beside a mutex. Only a comment ties the two together, so nothing stops a later edit from reading or changing the vector without taking the lock. The pool should make unlocked access impossible to write, the same way other shared state in the codebase is being moved over.

Today HandlePool has a std::mutex and a std::vector of EasyHandle, and the only link between them is the comment "guarded by mutex_". acquire takes the lock, pops the last idle handle, resets it with curl_easy_reset and returns it; otherwise it falls through to create a new handle. release pushes the handle back only while the pool holds fewer than kMaxIdleHandles. Any future method could touch idle_ without locking and the compiler would not object. Other places in the codebase are moving to platform::concurrent::Guarded, so I'll wrap the vector in Guarded and reach it only through lock(). With a single guarded field there's no need for a State struct.

Behaviour must stay as it is. The pop, the reset, the cap check and the scope of the lock inside acquire's inner block all stay the same, so creating a new handle still happens after the lock is released. The header needs the guarded.hpp include. The mutex include may now be unused, but other code in the file may still need it, so I'll check before dropping it. A test should check two things: a released handle comes back reset from the next acquire, and the idle count never goes past kMaxIdleHandles.